The test file defines its own listener that accepts connections and never answers, and it builds that listener with raw POSIX socket calls inside the test file. Other tests that need a service that hangs cannot reuse it, and every copy would repeat the same low-level setup. Move this "silent service" into shared test support so any test can use it. The existing window-command timeout test must keep exactly the same behaviour.

Right now `SilentListener` sits in the anonymous namespace of this test file. It creates a loopback TCP socket, binds it to port zero, listens with a backlog of 256, reads back the port the kernel picked, and hands out `base()` as a `http://127.0.0.1:<port>` string. The kernel completes handshakes into the listen queue and nothing ever reads them, so a client just hangs until its own limit fires. That trick is useful to any test that needs an unresponsive service. Because the class is local, though, it pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a file that otherwise only speaks gtest and httplib.

I plan to move the class into a shared header, support/silent_service.hpp, as `wexly::test::SilentService`, keeping the same `base()` interface. The test then only changes the type it constructs, and the four POSIX includes leave this file. I'm choosing a shared support header over putting it in harness.hpp so that the harness does not pick up socket headers. The comment describing the behaviour stays next to the test. I still need to make sure the new header is reachable on the test include path and that the build picks it up. The header should keep the non-copyable semantics and close the fd in the destructor. It is also a chance to check the return values of bind, listen and getsockname, which the current code ignores. The test itself should still show that every window command returns within its limit when pointed at this service.